Attaching object data to an entity in the test helpers takes a lot of ceremony: a record has to be initialised from the table's columns and then filled one value at a time by index before it can be added. Tests should be able to hand the record's values straight to the table, in column order, so setting up object data reads as plainly as the data itself.

Right now `simaRecord` builds an `OvMapODTableRecord`, calls `Init(simaColumns())` and assigns `Value(0)` through `Value(3)` by hand. `attachSimaRecord` does the same again, but starts from `tables.InitRecord(table, record)` after `tables.Add`. That is two copies of one index-by-index fill, and the indices have to match the column order in `simaColumns()` (No, Name, Type, FileName) with nothing checking it. I want the number, name, type and file written once, in order, as a braced list passed straight to `tables.AddRecord`. Then `simaRecord` has no reason to exist, and the object-data test that uses it switches to the braced form too.

This rests on `AddRecord` accepting a list of values and building the record from the table's own definition. That support still needs a look. An `Integer` column has to take the `std::int32_t`. The `Character` columns have to take both `std::string` and a plain literal such as "座標". A list whose length differs from the column count should probably be rejected, not silently padded. The existing test, which reads back texts of every length as added, should keep passing in the braced form. A test for a list of the wrong length would also be worth adding.